The modulation-mode type is still named after KiwiSDR (KiwiMode, allKiwiModes), and the client is still called KiwiSDRClient. The app now also talks to OpenWebRX receivers, and frequency bookmarks, the mode picker and tuning are not tied to any one server kind. The Kiwi-specific names suggest these parts belong to the KiwiSDR backend only, which misleads anyone reading or extending them. The mode concept and related receiver types should carry neutral names. Stored bookmarks and the modes on offer must stay exactly as they are.

In this test file the frequency bookmark editor tests build their fixtures with KiwiMode values. They also check that the mode combo box holds one entry per element of allKiwiModes. The editor and ModeChoiceDelegate fill their combo boxes by looping over allKiwiModes and showing rawValue(mode) in upper case. The bookmark text tests and the OpenWebRX tuning tests use the same type. Bookmarks, tuning and the mode choice are shared by both receiver kinds, so the Kiwi prefix is just a leftover of where the type started.

I am renaming the type and its list everywhere at once, to Mode and allModes, with the header becoming model/Mode.h. I am not adding an alias that keeps the old name alive. An alias would let both names spread and the misleading one would never go away. I am leaving the enumerators (lsb, usb, am, cw, wfm and the rest) and rawValue unchanged. That keeps the stored JSON strings like "lsb" and "am" the same, and existing bookmark text still reads back. The related renames move in step: KiwiSDRClient becomes ReceiverClient, parseKiwiNumber becomes parseServerNumber, and KiwiReceiverInfo becomes ReceiverInfo. Every include and call site has to follow.

In this file the fixture bookmarks switch to Mode::lsb and Mode::am. The combo count is compared with allModes.size(). The stored-mode checks after choosing index 9, and after moving a row, now expect Mode::wfm and Mode::am. No behaviour should change. The tests should still show "AM" as the current text, keep each row's mode when rows are reordered, and store the mode as soon as it is picked. Passing unchanged is the real check that this is a pure rename.